When a PKCS#11 token key is asked to sign after its operation has already been cancelled, it should not prompt the user or touch the token. It should return a user-cancelled error right away. Without this, cancelled work can still trigger a user prompt.

The refused-check test already confirms that a denied or cancelled user check gives back the user's status code, that this status is not treated as a token fault, and that nothing is signed. It does not cover a cancellation that arrives before the check runs. `createSignature` takes a stop token, so if stop has already been requested, the call should end early with `errSecUserCanceled`. It should not reach the user check or the token at all. Checking the token only after the user check would still show a pointless prompt. Doing the check first and returning early fixes that. The signing path probably needs to test `stop_requested()` before calling the check. That still needs confirming.

To pin this down, the test sets the check to approve. That way, a wrong call to the check would not fail with a refused status. It would show up as a change in `asked`. The test then requests stop on a `std::stop_source` before signing. It asserts three things: the result is not ok, the error code is `errSecUserCanceled`, and `check_->asked` equals the count saved just before the signing call.